Password bytes and the password's UTF-16 text sit in ordinary secure buffers. These are zeroed on free, but the OS can still page them out to disk. Passwords, their encoded bytes and the line read from a password file or stdin should live in locked memory that never leaves RAM. The login tests should follow the new buffer type.

Right now Password keeps its units in a CryptoPP::SecBlock<char16_t> with the default allocator. Bytes() returns a CryptoPP::SecByteBlock. Every caller copies that into a local SecByteBlock before handing data() and size() to SecParams: CreateNew, Unlock, VerifyPassword, ChangePassword. PasswordReader fills a SecByteBlock buffer of kMaxBytes. The cause is the default allocator, which zeroes on free but does not lock pages, so I want to switch these buffers to LockedAllocator from security/LockedMemory.h. LockedByteBlock is its byte block. Keeping the SecBlock template and changing only the allocator keeps data(), size() and zeroing the same at each call site, so I don't need a new wrapper type.

Since Bytes() now returns LockedByteBlock, every caller has to change type, including this login test's Store setup and tooLongHintChangesNothing. The keyfile and bad-input tests pass a LockedByteBlock to VerifyRecord, so its out parameter probably changes too, and that still needs a look. FromUtf8's temporary units buffer should move to locked memory as well. The tests should pin down that create, unlock and the hint-unchanged check behave exactly as before.